The fused multiply-add unit tests each carry their own private copy of the 64-byte comparison helper and of the Ps/Pd operand builders. These build lanes that round differently in each direction. I want one shared definition so the test files cannot drift apart and new tests can reuse them.

This test file and at least one sibling both define Bytes, ToBytes, Ps and Pd inside an anonymous namespace, and the bodies are identical. Ps and Pd take a base value and add i units in the last place in lane i by working on its bits. They set the sign bit in odd lanes. No floating-point operation runs under the caller's rounding direction. The sibling's comment explains why, and this copy has lost part of that explanation, so the copies have already started to diverge. I am moving all four into a header that both tests include, inside a rounding_operands namespace. Each test then pulls the names in with a using-directive, so the call sites keep the unqualified names Ps, Pd and ToBytes.

The header has to stay header-safe. It should use inline functions or its own anonymous namespace, so two translation units linked into one binary don't clash. It also needs the includes the helpers depend on: array, cstring and cstdint, plus whatever defines __m512 with its __u32 and __u64 members. This file includes unit_support.h, which probably provides that type, and the header may need the same. Other test files with the same copies still need a look. The tests should still build lanes from bits, never with arithmetic, and should compare results byte for byte, so each direction keeps producing distinct expected values.